The graph window always names its plots and axes in one fixed set of letters: "d, см" and "b, см", "Γ", the curves "b(d)" and "Γ(d)", and the asymptotes "d = f" and "b = f′". The window title is fixed the same way. The rest of the app can now show a notation: the Russian school's, the UK school's, or the signed Gaussian one. The graph should follow the notation in use, so that its titles, curve names, axis titles and asymptote labels use the same letters as the readout and the measurement table. Otherwise a student sees one symbol on the table and a different symbol on the graph for the same quantity.

Today the titles header holds argument-free inline functions. Each returns a fixed translated string such as tr("b, см") or tr("Расстояние до изображения b(d)"). GraphWindow calls them once while building its plots, in buildPlot for the chart title, the axis titles and the view's accessible name, while the constructor sets the window title from a tr string of its own. The letters are therefore baked into the translation strings, so they cannot vary with the notation. The letters already exist elsewhere. Optics::lettersOf gives a Letters record with objectDistance, imageDistance, magnification, focalLength and backFocalLength, and Readout::letter and Readout::lengthTitle turn those into text. The measurement table is moving to the same source.

I plan to give every title function an Optics::Notation parameter and build each title from the notation's letters. The letter helpers wrap Readout::letter on the matching field. The axis titles go through Readout::lengthTitle, except magnification, which is a bare letter with no unit. The curves are composed as "%1(%2)" from the image or magnification letter and the object letter. The plot titles and the window title keep a translated sentence but take the curve name as an argument, so translators keep control of the wording while the letters stay out of it. The vertical asymptote pairs the object letter with focalLength, and the horizontal one pairs the image letter with backFocalLength. That keeps the meaning (front focal plane, back focus) rather than the particular symbols. I considered keeping separate tr strings per notation, but that multiplies translations and can drift from the readout's letters.

Since the titles now depend on the notation, GraphWindow can no longer set them at build time. buildPlot stops taking a title and a y-axis title, the setWindowTitle call in the constructor goes away, and the constructor finishes by calling setNotation with SignedGaussian. setNotation then has to set the window title, the chart titles, the axis titles, the accessible names and the asymptote series names. The region labels such as "d > 2f" also carry letters, so their QGraphicsSimpleTextItems are now created empty and need to be filled from the notation. After that, setNotation has to re-place the labels, which the constructor used to do directly. Whether the Letters record's fields are UTF-8 char pointers deserves a check, because Readout::letter reads them that way.

Tests should pin down several things. For each notation, the curve names should come out as the expected letter pairs, for example "b(d)" and "Γ(d)" in signed Gaussian and "v(u)" in UK. The asymptote labels should use the front and back focal letters. After setNotation, the chart titles and axis titles on both plots should match the GraphTitles output. The window title should change when the notation changes.